When a benchmark report is produced with interleaved repetitions, its runs are listed in shuffled order. The comparison table then groups and prints rows in that shuffled order, so our implementation may no longer come first in its case, and peer ratios and targets read wrong. The table should follow registration order regardless of how repetitions were interleaved.

Right now rows are appended to the rows vector the first time each run name appears, and index maps the run to its position. The header comment says the first row of a case is ours and the rest are peers. That holds only while the report lists runs in registration order. With interleaved repetitions the JSON order is shuffled, so a peer can land first in a group and be treated as ours. Sorting on the printed name would not help, since the suffix after the slash is the implementation and alphabetical order does not put ours first.

I plan to record a sort key on each Row when it is first created. The key combines the report index a, family_index and per_family_instance_index, using DefValue with 0 as the default. Then I stable_sort the rows by that key before printing. The scaling uses 1e9 for the report and 1e3 for the family, which assumes fewer than 1000 instances per family and 1e6 families. Stable sort keeps first-seen order when keys tie, for example when the fields are missing. index holds positions into rows, so anything that still uses index has to run before the sort. A test should feed a shuffled report and check that ours comes first in every case.